Property requests to plug-in modules, from both the Modify Properties command and the context menu, are passed around as bare integer message codes, so any unrelated value could slip through. I want only the valid property requests to be accepted, with the view code tidied while it is being touched.

The main work is elsewhere: `CViewCommands::ModuleShowsProperties` currently takes a plain `UINT` message, and both `OnModifyProperties` and `CViewContextMenu::ModifyProperties` pass loose constants to it. I am making that parameter a dedicated type so the compiler rejects anything else. In the `CPNView` constructor, nothing changes in behaviour. Its member initializer list has one overlong line that holds `m_selection`, `m_commands` and `m_clipboard`, followed by a short line for `m_contextMenu`. I am rewrapping it so each line holds two `make_unique` initializers, probably to fit the project's line-length limit.

The order of the initializers and their arguments stays exactly the same. C++ initializes members in declaration order anyway, so the wrapping has no effect on that. Each helper still receives `*this`. No test should notice anything here beyond a clean build. The behavioural checks belong to the property paths, where both callers should still route to the module callback or fall back to the built-in dialog.